Each worker holds on to the room of a finished stand's cycles for the next stand, up to a limit set far higher than ordinary horizons need. With many workers this kept memory adds up, and none of it is counted in the memory plan. The kept room should stay small enough that leaving it uncounted is harmless.

Today a worker keeps the capacity of a stand's cycle rows for the next stand as long as it holds no more than kKeptCycles, which is 1000. That lets a worker carry a sizeable buffer between stands. The per-stand budget, kTextBytesMost plus what cyclesOf gives, does not include that leftover room, so across many workers it is memory nobody accounts for. I would rather lower the cap than add the kept room to each stand's share, because charging every stand for a buffer left over from an earlier one would make the budget worse for all of them. At 128 cycles, which is 640 years, the kept room is about 20 kB per worker, and even 64 workers together stay small enough that leaving it out of the count is fine.

Stands with longer horizons still get all the room they need. They just give the extra back when they finish, so the only cost is reallocating memory for long runs. The pipeline test that checks worker.record.rows.capacity() after a long horizon has to tighten its bound from 1000 to 128 to match. I should also probably check whether anything else still assumes the old limit of 1000.